The same lower-case-only hex digit decoding is written out separately in several places: the policy text reader, the seal MAC hex parser and the event identity reading code. I want one shared definition in the common text utilities so every reader accepts exactly the same digits, and only lower case, as the writers produce.

Today each reader has its own copy. There is a private static hexDigit in the policy text reader, a lambda inside parseSealHex, and reading::hexDigit in the event identity code. All three map '0'–'9' and 'a'–'f' to their values and return -1 for anything else. Upper-case digits are rejected on purpose, because the digests, keys and escapes we write are lower case. The copies agree now, but nothing keeps them agreeing.

I'll add a constexpr lowerHexDigit to the sysutil text header, next to mustEscape and isUnicodeEscaped, as a single ternary chain. It needs a comment saying that only lower case is accepted, and why. The existing hexDigit wrappers can stay as one-line forwards, so their callers don't change. The seal parser can call lowerHexDigit directly, and the files that use it need the include. A test should pin down that every lower-case hex digit maps to its value, and that 'A'–'F', 'g', '/' and ':' (the bytes just outside the ranges) return -1.